The kernel's pending-timer table stores a sequence number for every timer, but nothing ever reads it. Only whether an id is still pending matters. Please simplify the bookkeeping so it records just that, while start, stop, restart and fire behave exactly as they do now.

Today `TimerStart` stops any previous timer and takes a fresh id from `nextTimer`. It writes the id into `timer->firmware[0]` and records `kernel->timers[id] = kernel->seq`. The posted callback then does a find and an erase. If the id is missing, the timer was stopped or replaced, so the callback returns silently. Otherwise it goes on, reporting a fault if the program has already unloaded. The stored sequence number plays no part in that logic. It is dead data, and it suggests a relationship with the event queue that doesn't exist. A set of ids says what is meant. The callback's check shrinks to a single `erase`, whose return value tells us whether the id was still pending. Stale callbacks stay harmless because ids are never reused.

Other uses of `kernel->timers`, certainly `TimerStop` and probably any reset or unload path, still need a look. Erasing by key, lookup and clear work the same on a set, but anything reading `->second` would have to change. A test should check three things. A started timer fires once. A stopped timer never fires. A restarted timer fires only for its newest start.